A demo database from the SQL shell today holds only the starting data. It has no past days of business, so reports and history screens have nothing to show. Add a way to fill an existing demo database with a chosen number of past days, and show progress while it runs.

Today the shell accepts `--db` or `--odbc` with `-Q` or `-i` scripts, or `--create FILE [--demo]` to build a database. Nothing in it produces history. I want `nerin-sql --history DAYS FILE` to open the SQLite file through `SqliteConnection` and hand it to a history generator in the server layer, with the year fixed at 2026. The generator does the real work. The shell only parses arguments, reports progress and reports errors, the same way `create` leans on `DatabaseBuilder`. That is why a `history(path, days)` private member sits next to `create`, and why `run` dispatches to it after the create check and before the `texts.isEmpty()` test.

For parsing, `--history` needs two following arguments. A DAYS value that is not numeric, or is below 1, goes to `usage`, and the usage text gains the new line. The progress callback draws a 40-wide bar on standard error with a carriage return, and a newline prints afterwards. The bar's division by `total` is probably fine, since days is at least 1, but I should check that the generator never reports a total of zero. On failure I print the status message and return 1.

Tests should pin down:
- that zero, negative or non-numeric DAYS gets exit code 2;
- that a missing FILE falls through to the existing parsing;
- that a successful run returns 0.